Today the viewer opens an image only through the Open menu command and its dialog. Dropping a file from Explorer onto the window does nothing. Naming a file on the command line does not open it at start, whether the path is relative to the working folder, quoted with spaces, or followed by the /f switch that starts the window without a caption. Keyboard keys other than Escape are ignored. All of these should open the image the same way the dialog does, so the program works as a normal file viewer.

At present the main window procedure handles WM_KEYDOWN by quitting on VK_ESCAPE and ignoring every other key. IDM_OPEN_IMAGE goes to a local OnOpenImage, which calls OpenImage on g_document, invalidates the window and forces an RDW_INTERNALPAINT. The comment there explains why: after an image that fails to decode, the client area has no pixels, so an invalid region alone brings no paint, and without a paint there is no fit to the next image and no caption update. That repaint logic is tied to the dialog path, so a second way of opening would have to copy it.

I want every entry point to share one opening routine. I'll switch the include from open_image.h to a new opening module and send IDM_OPEN_IMAGE to OpenWithDialog. A new WM_DROPFILES case passes the HDROP to OpenDroppedFile. OnCreate has to call DragAcceptFiles, or the window never receives the message. Non-Escape keys go to RunShortcut, declared in a new shortcuts header. The invalidate plus internal-paint step should move into the opening module so the dialog, drop and command-line paths all get it, instead of keeping it in this window procedure. Startup parsing of the command line probably belongs elsewhere, but it has to reach the same routine. Freeing the HDROP is the opener's job, and that still needs checking.

The test has to run the program as a process with a chosen working folder, which means RunningProgram must accept one. It should cover a bare relative name, a quoted absolute path containing a space, and a name followed by /f. For each run it checks that the caption reads "Tessarel あるふぁ～ - [ name ]", that the client size equals the image size, and that the window has no WS_CAPTION only when /f is given. Escape must still end the program.